Writing NC output for large jobs takes longer than it should. For every path, the program goes up to the clearance height and back down to the pass depth, and each of these moves formats the same height text again. Each segment start is also checked against the previous segment's end through the full coordinate comparison, even though the two values almost always have identical bits. Output should become faster on these common cases, and the written program must stay exactly the same character for character.

Right now `NcMoveZ` calls `Coord` on every call to build `zn`, and only then compares it with `R.LastZ` to decide whether to write anything. The heights asked for nearly always alternate between two values: the clearance height and the pass depth. So I keep the formatted text of the last two heights in the run, each stored with its `Extended` value and a `Set` flag. A single slot would be refilled on every alternation and save nothing. When neither slot matches, I take the slot that `ZTextNext` points to, flip `ZTextNext`, and then overwrite that slot. The `zn.Same(R.LastZ)` check and `ForceMove` keep working as they do now, because they just read the cached text. One thing still needs a look: the text depends on the words from `Words(R)`. If those can change during a run, for example between layers, the slots must be cleared at that point. Wherever the run is reset, they must be reset too.

For `SameCoord`, the usual case is a segment start that is bit-for-bit the previous end. I add a fast path ahead of `SameCoordBits`. It reads the 64-bit mantissa and the 16-bit sign/exponent with `memcpy`, which sidesteps aliasing problems and never touches padding. If the bits match, the exponent is not all ones, and the value either has its leading bit set or is a true zero, the two values are equal. Every other input falls through to the existing logic: NaN and infinity, denormals and unnormals, and +0 against −0, whose bits differ.

A test should check that output is byte-identical to the current output on a multi-pass job. It should also cover Z alternating between two heights, a third height arriving, and the cases of NaN, signed zero and unnormalised values in `SameCoord`.